Reading a file in the profile store currently pulls in the whole file however large it is. An oversized file, or an endless device such as /dev/zero, is read until memory runs out. Reads should stop at a fixed 4 MiB bound, far above any real device profile, and fail with a clear error. Comparing two files' contents must still work at any size.

Today readWholeFile opens the file, appends 64 KiB chunks to a string until a short read, and then checks ferror. Nothing limits the total, so a huge file or /dev/zero makes it grow forever. sameFileContent checks that the sizes are equal and then calls readWholeFile on both files, so it also loads both files whole. I'll route readWholeFile through a bounded read using the device-profile limit, and static_assert that the limit is 4 MiB so the message text stays true. It keeps the "cannot open" and "cannot read" runtime_errors and throws invalid_argument "file exceeds 4 MiB: <path>" past the bound. sameFileContent can't just inherit that limit, or comparing two identical large files would throw invalid_argument, which its runtime_error catch does not catch. So it streams both files chunk by chunk in constant memory. It returns false on a length or byte mismatch and checks ferror at the end.

The test should pin down the boundary: a file of exactly 4 MiB reads in full, and one byte more throws with that message. Two identical files over the bound must still compare equal, and two that differ only in the last byte must compare unequal. If /dev/zero exists, it must be refused with the same message.